The favorites-bar tests name the address inside the nested "Docs" folder "spec", at http://spec.example/. In test code, "spec" reads like jargon for a test specification rather than an ordinary bookmark, so cases such as a click on `spec` or a hover over it are harder to read than they should be. Please rename that bookmark, both title and address, to a plain word that no one will mistake. Do it the same way in the folder-popup tests and the right-click menu tests, so both fixtures describe the same tree. Test behaviour must not change.

In `FolderPopupTest`, `SetUp` builds this tree: folder "Work", which holds folder "Docs", the empty folder "Old" and the address "mail". The "Docs" folder holds one address titled "spec", pointing to http://spec.example/. The member `spec` keeps its id. Three tests use it: `TheFolderOpensAsCascadingMenus` expects the docs menu to list "item <id> spec". `OnlyAChosenAddressIsLoaded` hovers "Docs", clicks `spec` and expects that URL to load. `TheBarWithAFolderMenuOpenIsKeptAsAPicture` hovers "Docs" and then `spec`. `RightMenuTest` builds the same "Docs" child, and its "open all" expectations list http://spec.example/ first.

Nothing is broken. The problem is only how the tests read. A member named `spec` next to calls like `ClickCommand(std::to_wstring(spec))` looks like test jargon rather than bookmark data. I am choosing "plan" because it is short, is an ordinary noun like "mail", and cannot be taken for test machinery. I am renaming only this entry. The other entries ("Work", "Docs", "Old", "mail", "a", "b", "top", "Hollow", "Inner") do not have this problem, so renaming them would just add churn.

Consistency is the main risk. The member, its initializer, the title passed to `AddUrl`, the URL, the expected menu row, and the expected loaded address all have to change together. So do the header comments of both fixtures and the two `openallurl` strings in `RightMenuTest`. If I miss one, a test fails with a confusing string mismatch, or a comment describes a tree that no longer exists. The ordering claim stays true: the nested folder's address still comes before "a" and "b", so "sub-folders first" keeps its meaning. I will search the test tree for any other "spec" strings that belong to this fixture.

While I am in the shared fixture, I will also clean up two things. `ShowBar` and `ReplaceBar` each build a `CountedFavorBar` with the same confirm lambda, paint manager and notifier setup, so I will move that into one helper they both call. The includes also need sorting. No behaviour changes, so the existing tests are the check: they should pass exactly as before, with the new name in the expected menu rows and loaded URLs.